This file carries a stereo lane-linking helper, linkLanes, that appears to have no remaining callers. It adds maintenance weight and misleads readers about where stereo linking really happens. Remove it without changing how the limiter processes audio.

linkLanes is a template over the lane count L and a block type. Only when L is 2 does it do anything: for each of b.count frames it replaces both values with either their minimum (byMinimum) or their average. For every other L the body compiles to nothing. The linking policy for gains now seems to live next to the release-merge helper just below it and in PeakLimiterState::combineGains, so this function is probably dead. Because it is a template, the compiler never instantiates it when nothing calls it, so it produces no unused-function warning. That is likely why it has survived.

I could keep it and mark it [[maybe_unused]]. But an uncalled linker whose behaviour may differ from the real one only invites misuse, so I would rather delete it. Before I do, I need to search the whole project for callers, including any with other lane counts and any in tests. I also need to check whether std::min is still used in this file, so that no include becomes stale or goes missing. A clean build of every configuration is the main proof. The existing stereo limiter tests should still pass unchanged, which confirms that output does not move.